The configuration file cannot say anything about how downloads are fetched. There is no way to pick HTTPS server verification (None, System, or File with a CA file), to pin server keys, or to cap the size of a download. I want the keys HttpsVerify, HttpsCAFile, HttpsPin and MaxDownloadSize to be read and checked. A bad value should be logged and should fail the read. The values must reach the download code, and the config form must write them back unchanged.

Today the config header defines its own transport codes, UPD_PROTO_NONE through UPD_PROTO_HTTPS. UpdConfig has no fields for transport settings, so any such key in the file is simply ignored. The fetch layer probably already defines the protocol codes, the UPD_HTTPS_VERIFY_* values and the pin limits in fetch/fetch_settings.h. I'll include that header and drop the local enum rather than keep two definitions that could drift apart. I still need to check that every user of UPD_PROTO_* gets the same values from the new header.

I'll add https_verify, https_ca_file, https_pins with a count capped at kUpdMaxPins, and max_download_size to the record. Pins stay stored as written, because the form round-trips them as text. Decoding can happen in a new UpdConfigToFetch, which fills g_upd_fetch from the record, or empty settings for null, and leaves the stop hook alone. A refused value bumps setting_errors instead of stopping the parse, so every bad line gets its own level-9 message and the read fails only after the last line. Extra pins beyond the cap get a level-8 warning and are dropped without failing the read. MaxDownloadSize accepts decimal digits only, from 0 up to and including kUpdMaxDownloadSizeMax (1 TiB), and 0 means no cap. FreeRecord must also free the CA path and the pins.

Tests should cover several cases. Key and value matching ignores case, as in "system", "NONE" and "SHA256/". The two boundary sizes must pass. The read must fail in each of these cases:
- an unknown verify mode
- File without a CA file
- a CA path that is missing, a directory, or empty
- a pin that is not Base64
- a pin of the wrong length or with the wrong prefix